Loading the configuration can hang or crash on hostile or mistaken input. Pointing the config path at a FIFO leaves the program waiting for ever. Pointing it at a device such as /dev/zero makes it read without end. A TOML file with a dotted key or table header of tens of thousands of parts overflows the stack inside the TOML reader. Each of these should instead fail quickly with a clear "Failed to read …" or "Failed to parse …" error that names the file and, for keys, the line. Real configurations, including long but sane keys, must keep loading as before.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks until `read` returns 0. It then checks that the text is valid UTF-8. Nothing checks what kind of file it opened. A FIFO blocks in `open` until some writer appears. A character device like /dev/zero never returns 0, so `text` grows until memory runs out. After that, `load_config` hands the text straight to the TOML reader. That reader recurses once per part of a dotted key or table header, so a key of 40,000 parts exhausts the stack before any error can come back.

For the file itself, I'll open with `O_NONBLOCK` so a FIFO cannot hold up `open`, and add `O_NOCTTY` so a terminal never becomes the controlling one. Then I'll `fstat` the descriptor and refuse anything that is not a regular file. Checking the descriptor rather than the path avoids a race with the file being swapped between stat and open. A directory still gets the `EISDIR` system message it would have got from `read`, so that wording holds. Every other kind is reported as "not a regular file". A regular file can still be huge, so I also cap the total at 4 MiB. The check runs before appending each chunk, so memory never passes the cap, and the message gives the limit in MiB. To keep all the messages in one form, the error helper takes a reason string, and a small wrapper turns errno into text. The UTF-8 failure then shares that helper too.

For the deep keys, a depth limit inside the TOML reader would be the natural fix, but it is not ours to change. A limit there would probably also only bite after the recursion has already begun. A cheap linear pre-scan of the text before parsing is easier to reason about. `overlong_key_line` counts dots since the last character that can end a key: `=`, brackets, braces, `,`, or a line feed. It returns the line number of the first key that reaches 128 dots, which is more than `kMaxKeyParts` (128) parts. `load_config` turns that into "key with more than 128 dotted parts at line N". The limit is far above any real key but well short of what overflows the stack.

The scan has to skip dots that are not key separators. Comments run to the line feed. Basic and literal strings, both single-line and triple-quoted, may contain any number of dots. Triple-quoted ones also contain line feeds, which must still advance the line count. In basic strings a backslash skips the next character, so `\"` does not end the string. Literal strings have no escapes. An unclosed single-line string stops at the line feed so the TOML reader can report it itself. Values after `=` are not quoted, but a float like 1.5 or a time with fractional seconds like 07:32:00.999 holds one dot at most, and an array of floats resets the count at each comma. So values never come close to the limit.

The rest of `load_config` stays the same. Only the gate in front of the parser is new, and its error uses the same "Failed to parse" prefix as the parser errors.

Tests should check that a 128-part key and a 128-part table header load, and that 129 parts are refused with the right line. They should also check that 40,000-part keys are refused in a plain key, a table header, an array-of-tables header, and an inline table. Another case should fill strings, comments, multi-line strings with escaped line feeds, float arrays, and date-times with long dotted runs and still load, with later line numbers still correct. File-kind cases are worth adding too, probably a FIFO and a directory given as the config path. Each should fail promptly with the expected message.